The Thevenin report test only checks that the student's name appears somewhere in the `pdfinfo` output. That passes even if the name lands in the wrong metadata field. The test should confirm that the PDF's Author field is exactly the student's name, and print the `pdfinfo` output when it fails.

Right now the test runs `pdfinfo` on the generated report and asserts that the output contains "王小明" anywhere. That is too loose. The name could turn up in the Title, Subject or Keywords line, and the assertion would still pass, so it never proves the student is recorded as the document's author. When it does fail, there is nothing to show what `pdfinfo` actually printed.

I'll match a multiline regular expression anchored to a whole line: "Author:", then whitespace, then the exact name, then end of line. The anchors stop it accepting extra text after the name or a different field. I'll stream the full `pdfinfo` output into the failure message so a mismatch is easy to diagnose. Because of that, the tool runs twice when the check fails. That's acceptable for a test, though I could cache the output in a local instead. The body-text check on the joined report stays as it is.